The recording test desktop can't stand in for a printing session that receives text one line at a time, so the new forecast and text-product windows can't be tested without a real printer. It needs to log when such a job opens and closes, collect the printed lines, and honour the same queued print answers as the other print calls.

RecordingDesktop today records message boxes, confirms, one-shot print_text and print_image calls, URL opening and the like into its events list. The print calls take their answer from print_answers, popping the front entry when there is one and treating an empty queue as a refusal. The Desktop interface is gaining open_text_job, which returns a TextPrintJob that the caller writes lines into and then closes, so the recorder has to override it or it will not compile as a Desktop.

I follow the same answer rule as the other print calls: log a "print_job" event carrying the title, font family and point size joined by '|', consume one answer, and return nullptr on refusal. On acceptance I return a small RecordedTextJob in an anonymous namespace. It holds a reference to the desktop, appends each written line to a new printed_lines list rather than to events, and logs "print_close" on close(). Tests should check that a refused job yields null and writes nothing, that lines arrive in order, and that the close is logged.